The key-name table that maps textual key names to key codes has entries for function keys, navigation keys and a few Ctrl-modified cursor keys, but none for Ctrl+letter combinations. Users cannot name C-c, C-y or C-z (for example to interrupt, yank or suspend), so those keys cannot be scripted or bound. Add them.

The function key_names builds a map from names to Key values once, and returns it. Today every entry has a zero first field and a scan code second, for example Ins, Del, C-Left, C-Right, C-End, F11 and F12, with F1 through F10 filled in by a loop. Ctrl+letter keys are not scan-code keys, though. They produce a character code with no scan code, so there is no scan constant to use for them. That is why C-c, C-y and C-z are missing.

I add them as Key{ctrl::C, 0} and so on, putting the character in the first field and zero in the second. That mirrors the scan-only entries. The ctrl constants probably need to exist, or need to be checked, next to the scan namespace. The code that consumes Key probably already handles a nonzero character with a zero scan code, but that still needs a look. A test should look up "C-c", "C-y" and "C-z" and confirm the character field holds the control code and the scan field is zero. It should also confirm that the existing names such as "C-End" and "F10" resolve as before.